Several source files have drifted from the project's clang-format style. Includes are out of order, trailing comments in struct and class members are not aligned, a constructor declaration is wrapped differently from what the formatter produces, and the parameterised test instantiations in the body-size and packed-body tests use a hand-wrapped layout. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour or in test names.

The two INSTANTIATE_TEST_SUITE_P calls in this test file put the suite prefix, the fixture and the generator on their own lines after a break following the open parenthesis. The formatter wants the arguments aligned after the macro's parenthesis. That means rewrapping the Combine of framings and sizes, the PackedBody values with their lambdas building ScriptedResponse, and the name-generator lambdas. The deeper indentation makes some lines too long, so the pair of headers for the brotli case splits across two lines, as does the chunked body expression. The Framing values, the sizes kMiB - 1, kMiB and 5 * kMiB + 7, the 64 * kMiB bodies and the names "gzip" and "br_chunked" must all stay exactly as they are.

The cause is formatting drift, not a bug. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune a layout I prefer or add format-off guards around the macros. Guards would keep the odd style but leave the files inconsistent with the rest of the tree, and every later edit would need the same exception. In the other files the formatter moves the utility include below the nlohmann json include, realigns the trailing comments on the BodyTake fields and the AnswerWriter members, and rewraps the AnswerWriter constructor declaration so more parameters fit on its first line. None of that touches what the code does.

The main edge case is that reformatting a designated initializer or a lambda inside a macro argument could go wrong. The comma inside the headers initializer is inside the parentheses of ::testing::Values, so the macro still sees the same arguments. I should still check that the generated test names are unchanged, because the name generator joins framing_name and the size with an underscore, and filters or CI expectations may depend on those names.

No new tests are needed. What matters is that the full suite builds and runs with the same parameterised cases and names as before, and that running the formatter again over these files changes nothing. Other files in the tree probably need a look for the same drift.